The runtime folder for instance locks and sockets takes XDG_RUNTIME_DIR on trust whenever it is absolute, even if it is missing, a file, another user's or open to others. Use it only when it is our own 0700 folder, otherwise fall back. Failures should say why.

Today RuntimeFolder returns XDG_RUNTIME_DIR as soon as it starts with "/". Only the $TMPDIR/qvviewer-<uid> fallback is checked with lstat. Even there, a failure says only "Unsafe runtime folder" or "Cannot create folder", with no cause. I want the same test for both: a folder, owned by getuid(), with no group or other bits. Each refusal should name its reason: not a folder, another user's, or open with its mode. XDG_RUNTIME_DIR gets stat so that a link to our own folder still counts. The fallback keeps lstat, because in a shared folder a link could point anywhere.

When XDG is passed over, I print one stderr line, guarded by an atomic, since every lock and socket asks again. Any exception then starts with the XDG reason. The header comment must say all this. Tests should cover missing, file, below-file, mode 0777, group-exec, relative, other-owner (root only), and a symlinked fallback.